The render benchmark times the render pass and the direct-write floor as two separate benchmarks. To judge how far the pass is from the floor, someone has to divide two absolute times from different moments. On a shared or busy machine those times drift apart, so the ratio is unreliable from run to run. The render pass results should report directly how many times slower the pass is than the floor, with both measured in the same run, so that load from other processes affects both sides alike and the ratio can be trusted.

Today RenderPass builds a Bench and times RenderDisplay on it, then sets width and height counters. Baseline builds its own Bench and records the spans of one pass. It sizes a buffer to the surface's inner image and, inside its timing loop, writes the background (plain or per-row gradient) and then the spans with wmemset-based Fill. The two benchmarks share nothing at run time. Any comparison between them is made by hand across separate runs, and it picks up whatever else the machine was doing during each.

I want the ratio itself as a counter on RenderPass, and for that both workloads have to live in one function. The floor's setup and its drawing loop are currently written inline in Baseline. I'll lift them into a small Floor struct. Its constructor takes the scenario and the Bench and keeps the recorded spans, the width and height, the gradient flag and the buffer. Its Draw method is the old loop body, DoNotOptimize and ClobberMemory included. Baseline then just constructs a Floor and calls Draw in its loop, so its timing should be unchanged, and RenderPass can build the same Floor next to its Bench.

For the ratio I don't want to reuse benchmark::State's timing. I'd need two timed regions per run, and the library gives one. I also don't want two back-to-back long runs, because a neighbour's load that starts halfway would land on one side only. So I'll alternate short turns: 200 turns, each running 50 render passes and then 50 floor draws, and sum the time of each side separately. Interleaving this finely spreads any outside load over both sums. I'll time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which counts only this thread's processor time, so being descheduled doesn't count against either side. That needs <ctime>. The result is pass over direct, stored as x_floor after the normal loop and SetCounters, so the regular timing of RenderPass is left alone.

Some edge cases. RecordSpans runs one pass to record spans, and the Floor is built before the timed loop, so any state left behind is settled before timing starts. That was already true in Baseline. Repeated RenderDisplay calls on the same display should paint the same pixels each time, which is the premise the file's header comment already states. A zero floor time would divide by zero, but 10,000 draws of a whole surface can't plausibly take zero thread time. The extra timing adds a fixed cost per RenderPass instance, which is acceptable for a benchmark.

The header comment should mention x_floor, and RenderPass has to move below Floor and the new helpers, since it now depends on them. The benchmark registrations presumably still refer to RenderPass and Baseline by the same names, so they should need no change, though I'll check. The widget benchmark elsewhere gains a similar same-run ratio against a plain image widget. That is the same idea with its own turn counts, and I'm keeping each file's helper local rather than sharing one.

To check this, I'll confirm Baseline's reported times match what they were before the refactor, since the work inside its loop is the same. x_floor should come out at least around 1 in every scenario. It should stay fairly stable across repeated runs, even with load running alongside, and that stability is the point of the change. Width and height counters should still appear on both benchmarks.